The test sources no longer share one brace style. In this D3D9 display test file, every TEST, TEST_F, helper function and overridden method opens its brace on the same line as its signature. A couple of callbacks also put two statements on a single line. Other test files mix 2-space and 4-space indentation and have lines well past the usual width. I want the tests brought to one consistent layout, with function braces on their own line, one statement per line, and long lines wrapped. This makes them easier to read and diff. No test behaviour should change.

In this file, every gtest body opens its brace on the signature line. That covers PresentParams.SamplesClampAndSwapEffects, NoDevice.CallsFailWithoutTouchingAnything, and all the D3d9Test and D3d9LossTest cases. The helpers in the anonymous namespaces, such as screen_rect, do the same, as does the Configure override in D3d9LossTest. The two loss callbacks, on_lost and on_reset, each pack a push_back and a tex_surfaces_ call onto one line between braces. The other test files changing alongside this one have similar drift. The frame pacing test uses 2-space indentation with an indented access specifier. The font and sprite tests have initialiser lists and expressions that run long.

The cause is plain inconsistency. The tests do not follow one shared formatter configuration, so each file has its own layout. I want one style applied everywhere. Free and member function bodies get the opening brace on its own line. Class bodies keep the brace on the declaration line, which is why D3d9Test and D3d9LossTest keep `{` after the base class. Control statements keep theirs too. Indentation is 4 spaces. `protected:` sits flush with the class. Long lines wrap, which is what the font and sprite changes do.

I could hand-edit only the worst spots. Running the formatter over the test tree gives a reproducible result and stops future drift, so I prefer that. One consequence needs checking. Short one-line functions survive where they fit, such as lookup_one and on_window, and on_lost and on_reset get expanded only because they hold two statements. That matches "allow short functions on a single line" combined with "break before function braces". I also want trailing comments aligned to two spaces, and the sprite file's extra-spaced comment fits that rule.

There are edge cases where a formatter could change meaning. In a gtest macro the body brace belongs to the function the macro defines, so moving it to the next line is harmless. The string literals in the font tests, such as the lead-byte escapes, must stay intact, and wrapping splits only between tokens, never inside literals. In the sprite pattern, the long bitwise-or expression wraps after `|`. Operator precedence is unaffected because no parentheses move. The nested for loops without braces stay braceless, and each inner body simply moves to its own line.

Beyond the shown files, I should probably run the same pass over the rest of the test tree and over the headers the tests include, such as the disp fixture. Otherwise the style stays split. If the project keeps a formatter config file, it needs to encode these choices so later runs are no-ops. That part still needs a look.

No new test is needed, because nothing behavioural changes. What has to hold is that the whole suite builds and every case passes as before. The names of cases stay unchanged too, since test filters and any CI selection depend on them. A second formatter run over the result should produce no changes. That is the practical check that the style is pinned down rather than approximated by hand.